The document and command-table tests assert more than the behaviour that has been settled. They demand a refusal for a very wide but short resample, and a default value of 20 when "clair" gets an empty argument. The suite should check only the specified rules.

ResampleRules sets the available-memory probe to 20 GiB. It expects Resample(60000, 60000) to throw DocumentError, as the comment explains: two copies of 60 000 three-byte pixels times 60 000 rows exceed 20 GB. The next check, Resample(1 << 30, 2), is a different matter. By the same formula it needs about 2 × (2^30 × 3) × 2 bytes, roughly 12 GiB, which fits under the probe. It could only throw because of some separate width limit, and the memory rule does not set one. The test should keep the memory case and drop this one, while still checking that the width stays 10 and UndoCount stays 0 after the refusal.

In ArgumentsAreReadOrRefused, the case pairing "clair" with an empty argument and {20} pins a default value for a missing argument. I don't want to fix that default here, so I drop the row. The noyau and combiner rows keep covering both reading and refusal. The companion test files are trimmed the same way, so other unsettled expectations probably need the same review.